CSV import reports a number that is too large for its field (outside the 16-bit range, or beyond what a single-precision float holds) as a plain value error, the same as malformed text. Out-of-range numbers should be reported as range errors, so users and callers can tell "bad number" from "number too big".

Right now Int16Of rounds half-even and throws CsvValueError when the result falls outside int16_t's limits. The Single case of the slot writer throws the same CsvValueError when the magnitude exceeds float's maximum. The value is a valid number in both cases and only the target slot cannot hold it, yet it gets the same error type as unparseable input. A range error type probably exists elsewhere, since CsvInRange is being used for roaming frequencies. I switch both throws to CsvRangeError and keep the messages unchanged. I don't add new checks here, because the range logic is already correct.

I still need to confirm that CsvRangeError exists and that callers catching CsvValueError also handle it, or that it derives from CsvValueError, so nothing escapes uncaught. Tests should check that 32768 and -32769 raise CsvRangeError from Int16Of, that values past float's max raise it for Single slots, and that the exact limits still pass.